The key/landing table in the SectionedListTest KeysPassOverHeadings test is wrapped unevenly. Its seven entries are split three, three, then one on a line of its own, which makes the step order hard to scan. The table should be laid out the way the project's formatter would lay it out, with the test's meaning unchanged.

The test builds a `steps` array of `Step` records, each pairing a Qt key with the name of the item the view should land on. It then clicks each key into `view` in order. Today the seven entries sit in rows of three, three and one. That looks like leftover manual wrapping rather than the aligned column packing the formatter would choose for this brace list. I only want to reflow the rows: four entries on the first, three on the second. The alignment padding after shorter entries keeps the columns lined up.

Order and content must stay exactly as they are, because the loop depends on sequence. The expected path is Up to a, Down to b, Down to c, Up to b, Home to a, End to c, PageUp to a. Changing any of that would change what the test pins down. I'm not changing the trailing comma either, since it is what keeps the one-entry-per-cell layout stable under the formatter. No other code needs to change, and the test should behave exactly as before.